Exporting a large network file to long-form CSV (one line per frequency, row and column) is slow. For files with many points or ports it writes millions of numbers, and today it runs on a single core, appending each field to the output string one piece at a time. I want the long CSV export to run much faster on large inputs and to use the available cores. The text must stay byte-for-byte the same as now, including number formatting, line order and the header. Small files must behave as before.

Today `_csvLong` writes the header and reserves about 72 bytes per line. It then walks `file.s2pData` and, for each point and each (j, k) pair, appends the frequency text, `k`, `j`, the value pair through `appendPair`, and a newline, each as its own append to `out`. Every line costs several small appends with capacity checks, and for millions of lines that overhead is about as large as the number formatting. The whole loop also runs on one thread, even though each line depends only on its own point.

Number formatting is the first thing I need. The shared formatter now exposes `writeNumber(char*, double)`, which writes the same text as `appendNumber` into a raw buffer with room for 32 characters. It also exposes `reserveText`, which reserves space and asks for huge pages so that first-touch page faults don't dominate. With those, I build all of one point's lines in a local `std::vector<char>` sized `count * kLineMax`. The bound covers the frequency (up to 32), two small ints (up to 12 each, via `std::to_chars`), two numbers (up to 32 each) and the separators. The block then goes into `out` with a single append per point. I add a local `writePair` that mirrors the Touchstone pair for dB/phase, re/im and mag/phase, so the values come out exactly as `appendPair` writes them. I have to check that it matches `appendPair` for every format, because any drift changes the output. The wide CSV and Touchstone writers can switch their reserves to `reserveText` at the same time.

For parallelism I split by points, not by lines. A point's n×n lines stay together, and slices joined in order give exactly the serial text. Each slice writes into its own `std::string` in `parts`, and I concatenate them after joining the threads. I chose this over having threads write into one preallocated output at computed offsets, because line lengths aren't known in advance. The cost is one extra copy of the text. I reserve the final size once and release each part with `std::string().swap(part)` as soon as it is copied, to limit peak memory.

The thread count needs care. `hardware_concurrency()` may return 0, so I clamp it to at least 1 and at most 8. Below 200,000 lines I stay single-threaded, because thread startup would cost more than it saves and small files then follow exactly one path. The slice count is also capped at `points`, so no thread gets an empty range. In any case the bounds `points * t / slices` cover [0, points) without gaps or overlaps. If `n <= 0` the function still returns empty before any of this runs. The per-slice reserve uses 56 bytes per line as an estimate. If a line runs longer, the string simply grows, so the estimate only affects speed.

A worker thread that throws would terminate the process. The code paths inside are formatting plus `std::vector` and string allocation, so the realistic risk is allocation failure on huge inputs. I accept that, but I note it.

Tests should pin the output to the old text. The strongest check is that a file above the 200,000-line threshold gives identical bytes whether it goes down the threaded path or a single slice. That needs many points with a few ports, a point count not divisible by the slice count, and all three value formats. They should also cover NaN, infinities, negative zero and very small or very large magnitudes in values and frequencies, to exercise the scientific branch of `writeNumber`. Other cases worth covering are a file with fewer points than cores but enough lines, and an empty-port file still returning an empty string.